Today the program cannot back up or check its database without opening the main window, so nothing can be scripted or scheduled. Users want "--backup FILE" and "--check" to run headless on the database from the settings, print what happened, and return a meaningful exit code.

The start-up class handles identity, translations and the single database connection. openDatabase() opens it, and verbindeDatenbank() does the same but tells the user through the interface when the file fails or is damaged. Argument handling covers only "--clearAuftrag", which asks and then drops the order tables, so every start is probably a GUI start. A backup or integrity check from a cron job or script therefore needs the window up and someone to click. I want two static entry points. ohneFenster(args) decides early, probably before any widget exists, whether to skip the window. kommandozeile(args, aus) runs the command on the configured database and returns the exit code.

Writing to a QTextStream passed in, rather than straight to stdout, lets a test capture the output, so it needs only a forward declaration. The exit code must be 0 only when everything succeeds. That covers "--backup" with the file name missing, an unwritable target, a database that fails to open, and a failed check. Probably openDatabase(), not verbindeDatenbank(), is the right call here, since the latter reports to the user through the interface. main needs to branch on ohneFenster. Tests should pin ohneFenster's detection and the exit codes and output for success and each failure.